The run's gas mass unit, mass_sph, sits in the hydro common state. Yet AMR-level code needs it too: the mesh file backup and restart, cosmology initial conditions, refinement and particle CIC. That forces AMR files to include the hydro commons header. Move the value into the AMR common state so core mesh code no longer depends on the hydro module for it.

Today hydro_commons.mass_sph is set from hydro_parameters.mass_sph when the hydro namelist is read. Cosmology setup (grafic headers and the gadget path) overwrites it, and read_run_state restores it from the mesh file when p.cosmo is set. backup_amr writes it as a record, and refinement, rho_fine, cic_amr, star formation and clump output read it. Several AMR sources pull in hydro/hydro_commons.hpp only for this one double. The cleanest fix is to move the field onto amr_commons, next to the other run-wide cosmology state. Keeping a forwarding reference in hydro_commons would leave two names for one value, so I rename every use instead. Where hydro_commons.hpp is included only for mass_sph, I drop the include. I still need to check whether files that use uold keep theirs.

The file record layout stays the same: the same double, written in the same place. Old files therefore still read. The tests are only renames. The mesh file test, in the run-state setup and in OutputScheduleAndSnapshotCounter, should still show that amr_commons.mass_sph comes back from the file after being zeroed, as the reader would set it from the parameter file. The hydro params and grafic tests pin who sets it.